Circuit sheets in the board calculation should now also carry the check tables behind each schedule column. One of those checks, the smallest section meeting every check, rests on the other checks and has no clause of its own. Today such a check still prints an empty "依据：" line under its table and adds a blank-clause row to the basis table. The sheet should leave both out for a check that has no clause.

Right now addCheck always pushes a SheetParagraph of "依据：" plus the check's clause after the check's table. basisTable also appends one row per check, keyed by clause. Once the board sheet starts filling source.checks from the circuit's checks, the "满足全部校验的最小截面" entry comes through with an empty clause. It would then show a dangling "依据：" and a basis row with no standard in it. That entry cites nothing itself, since it rests on the clauses of the checks above it. So I'd skip both the paragraph and the basis row when check.clause is empty.

I'm keying on the empty clause rather than on the title or a new flag. That keeps the source format unchanged and still covers any future check that cites nothing. The subheading and the 项目/数值 table stay, so the check is still visible with its 满足/不满足 verdict.

In the CalculationSheet test I add a third check with an empty clause and a passing result. The test should pin down three things. The last subheading reads "满足全部校验的最小截面  满足" after the failing protective-conductor one. The working section now has three tables. And no empty 依据 paragraph or blank basis row appears. The existing first-table rows should stay as they are.